When a user saves the provider settings from the docked chat, the "Saved." confirmation appears on screen, but nothing verifies that a screen reader user hears it. The save confirmation should be announced to assistive technology as well as shown, and the journey test should guarantee this.

The journey test fills in Base URL, API key and Model, clicks Save, and waits for a status element named "Saved." Then it checks that the provider notice disappears from the dock conversation. That proves the confirmation is visible, but not that it reaches an assistive-technology listener. A status that is rendered yet never announced is easy to break without anyone noticing.

Just before clicking Save I call j.listen_as_screen_reader(), so the listener only catches announcements caused by the save. After the visible-status wait, I wait up to 30s for window.__heard to include 'Saved.'. On failure I dump j.heard() so the message shows what was actually announced. The hook itself, and whether the page really announces the status through a live region, probably still needs checking or wiring in other files. The existing check that the notice is gone and the screenshot stay as they are.